The row pool's only iterator keeps its position inside the pool itself. That means nothing can walk the visible rows at a timestamp from inside another walk over the same pool without clobbering the outer walk, and nothing can walk the pool through a const reference. The hash indexes now need to reach a pool's rows, meaning each row's data and the visible rows in order, through a generic row accessor. This has to work without disturbing any scan that is already in progress.

Right now RowPool_First sets pool->cursor to pool->head. RowPool_Next advances that shared cursor through the slot chain, resolving each entry with BaseOf and returning the first one Visible reports at the timestamp, or -1 at the end. Because the position lives in the pool and the function takes a mutable pointer, any nested traversal breaks the outer one. An index that scans the pool while a caller is mid-walk would do exactly that. The index code would also need a non-const pool.

The index side expects an IDXROWS with a ctx and three callbacks: row_data, first and next(ctx, timestamp, cursor). That shape already says the cursor belongs to the caller. So I'll factor the loop body into RowPool_NextFrom(const ROWPOOL&, timestamp, int* cursor) and make RowPool_Next a thin wrapper that passes &pool->cursor. Existing callers keep the same behaviour that way, rather than ending up with two copies of the loop. The callbacks live in an anonymous namespace and cast ctx back to a const ROWPOOL. First returns head, and row data goes through the existing const RowPool_Data, which keeps its bounds assert. I could instead give the index a snapshot vector of rows, but that would go stale as rows are inserted and would cost a copy each time.

ctx holds the raw pool pointer, so the pool must not move while an index refers to it. I'll note that in the header, and the header also needs to include the index header for IDXROWS. The callers that build indexes still need a look to confirm they hold the pool at a stable address. Tests should check that a NextFrom walk nested inside a RowPool_Next walk leaves the outer sequence unchanged. They should also check that both walks yield the same rows at a given timestamp, with deleted and not-yet-inserted rows skipped and -1 returned at the end.